The engine always plays at full strength, so players who want an opponent near their own level have no way to weaken it. It should honour the standard UCI_LimitStrength and UCI_Elo options that GUIs already offer, so that strength can be set on the Elo scale. It should also take a "Strength Seed" option, so that a game at a reduced level can be replayed move for move.

The options header declares one OptionId per option, in the order of the handshake, ending at OPT_CHESS960 before OPTION_COUNT. EngineOptions holds the current values, and its defaults keep the engine playing as it did before it had options. I am adding three ids after OPT_CHESS960: OPT_LIMIT_STRENGTH, OPT_UCI_ELO and OPT_STRENGTH_SEED. Adding them at the end keeps existing indices and handshake order stable. The matching fields are limit_strength, which defaults to false so nothing changes for current users, and uci_elo, which defaults to STRENGTH_ELO_MAX. The Elo bounds come from the new strength header, so I include it here. That keeps the spin's min and max tied to whatever the strength code can actually map. uci_elo is read only when limit_strength is on. strength_seed defaults to 0, which means a fresh seed each game. Its ceiling is STRENGTH_SEED_MAX, the largest int, so the option stays an ordinary int spin.

Elsewhere, the spec table gains the three entries in id order. The go handler turns limit_strength and uci_elo into a weakness. The levels' generator is reseeded at startup, on ucinewgame, and whenever the seed option is set. Tests should pin the declared lines and defaults. They should also check that setoption refuses Elo values one outside the bounds, a seed of 2147483648, and "1" as a check value.